In the scripted host run that stands for half a minute of station-program activity, the two push-to-talk steps, keying on at 15.5 s and off at 16.0 s, are each spelled out as their own inline lambda with a local variable. That makes the step table longer and noisier than it needs to be. I'd like these steps written as compactly as the frequency and mode steps. Timing, labels and results should stay exactly as they are.

In host_steps, SetFreq and mode steps already come from small local factories: freq captures a MHz value, and mode captures a mode number and fills in the int16_t arguments the protocol call needs. The two SetPTT steps at 15.5 and 16.0 don't use that pattern. Each one is a hand-written lambda that declares a local int16_t and passes it to r.SetPTT, then turns the VBool result into "True"/"False" with vb. SetPTT probably takes its argument by reference, as SetTX does with its mode. That would explain the named local, and it means the value can't just be passed as a literal.

I'll add a ptt factory next to freq and mode. It captures an int16_t and, inside the returned lambda, copies it into a mutable local before calling SetPTT. The two table entries then become ptt(1) and ptt(0) with their labels unchanged. The copy matters: passing the captured value straight through would fail if the call wants a non-const reference. Behaviour should be identical, so the existing ways-out tests that check the radio is released on each path should still pass as they are. The step times and labels stay the same.